Every read or change of the master volume or mute opens the ALSA mixer for the card, loads it, looks up the element and closes it again. If volume is read often, for example to keep an indicator current, that is a lot of needless work. Reads should be cheap and stay current with the card. An unplugged sound card must still be handled quietly, and a card that comes back must be found again.

Right now withElement does a full snd_mixer_open, attach, selem_register and load, then finds the element by name and closes the mixer. It does this for every masterVolume, setMasterVolume and mute call. That is what lets a card come and go without trouble, but it repeats all the setup each time. My plan is to open the mixer on first use and keep it open inside a private, heap-held struct, owned through a unique_ptr so that alsa/asoundlib.h stays out of the header. The mixer's poll descriptors go onto the window thread's event loop as QSocketNotifiers. When one of them fires, takeEvents lets ALSA handle the card's events, which keeps the element's values current, so a read makes no system call.

If handling events fails because the card is gone, the struct is dropped, and the next call to open() starts over. Failure at any step of opening returns null, and the caller stays silent and reads 0. The notifiers need deleteLater, because the one being torn down may be the one whose signal is running. The header also needs an out-of-line destructor for the incomplete type. A test should check the 0–65535 mapping through toElement, and that calls without a card are silent and return 0.